The explorer toolbar the add-in builds has no buttons the add-in holds on to: nothing keeps the Pelorin, options, filtering, filter-log, friend, spammer, spam-mail, send-warning, mail-info and delete buttons, so their clicks cannot be handled. The check and check-log buttons, which start hidden, also need to be reachable from the rest of the add-in. Separately, the user's clipboard is saved around the toolbar faces using Qt MIME types and images directly, not through the platform clipboard the faces go through. The saved clipboard should be kept and put back by clipboard format, the same way the faces use it.

Today PelorinMain holds only the toolbar itself, plMenuBar. Each clipboard backup entry stores a MIME-type string as its Format, text, and a QImage. BackupClipboard reads QGuiApplication's mime data. The link, metafile, device-independent bitmap and palette slots have no MIME type, so it skips them. RestoreClipboard packs every saved entry into one new QMimeData, because setting one format replaces the others. That ties the backup to Qt while the toolbar faces reach the buttons through the platform clipboard, and the two can disagree about what a format is.

I'll give ClipboardEntry an int16_t format number and a QVariant picture that stays empty for the text formats, and drop the QImage include for QVariant. The backup then walks the numbered formats: link, text, RTF, bitmap, metafile, DIB, palette. It asks the platform clipboard whether each one is there. It reads the text formats as text and the rest as data. A format the platform cannot provide is simply never present, so the special empty-string slots go away. Restore can add each saved format on top of what is there, because its caller clears the clipboard first. The entry array stays at eight. Only indices 0 to 6 are used by the format table, and I won't change that.

For the toolbar I'll add one shared_ptr per button and a private Click handler for each, meant for explorer_toolbar.cpp. plFilteringButton and plFilterLogButton go in the public section next to plMenuBar, since they are created hidden and other code needs to show them. The rest stay private. A releaseToolbarButtons member drops them all. releaseAll must call it before resetting plMenuBar, so no button outlives the toolbar the client discards with its window. I still need to check that every place that builds the toolbar fills these members.

Tests should pin down a round trip: text, RTF and a bitmap saved, the clipboard cleared, then restored with each format intact. Formats that were not present must stay unsaved. After releaseAll every button pointer must be empty and every clipboard entry must be back to its default.